The Python extension's layers are tangled. The generic argument-conversion header has to pull in the numpy view just to offer the array conversion. The numpy array-building helpers include the core resonator bank header, because one of them is built around the bank's frame result. This makes the numpy layer depend on core types and the argument layer depend on numpy. I want each layer to depend only on what it really needs. Python behaviour must not change: `resonate` still returns a (frames, channels) complex64 array, including (frames, 0) when there are no channels. Bad array arguments are still reported against the argument by name.

Today `to_array` is an inline function in the arguments header. It wraps `numpy::ArrayView::convert` in `convert_argument` so that a refusal names the argument. Because it is inline, that header includes `numpy/view.hpp`. On the output side, `numpy::complex64_frames` takes a `ResonatorBank::Frames` by rvalue and works out the row count itself: `frames.frames` when there are no channels, otherwise `values.size() / channels`. So the numpy builder header has to include `core/bank.hpp`. Neither dependency is essential. The array conversion belongs with the view, and a complex64 builder only needs a buffer and a shape.

I'll move the array conversion into the numpy namespace, declared beside `ArrayView` and defined in the view source. That file then includes the arguments header for `convert_argument`, and the arguments header drops its include of the view, so no include cycle forms. Every caller moves to `numpy::to_array`: `bank_new` for freqs, alphas and betas, `process_samples`, `resonate`, and `heuristic_alphas`. I still need to look for any other callers. I prefer this to keeping a forwarding wrapper in the arguments header, because a wrapper would bring the include back.

The builder becomes a generic `complex64_array` taking a complex-float buffer plus rows and columns. `resonate` passes `frames->values`, `frames->frames` and `frames->channels`. The shape now comes straight from the frame count rather than from `m / channels`, so it is correct only if the bank always yields exactly frames × channels values. I should confirm that invariant. I should also check that the bank's buffer element type matches `std::complex<float>` and that `Complex32` has the same size. Tests should pin the returned shape and dtype for a normal bank and for a bank with zero frequencies, which should give (frames, 0). They should also check that a bad `samples` or `freqs` argument still gets an error message naming that argument.